The update-check reply parser accepts a "version" or other known text field that contains an escaped zero character, such as "1.3.0\u0000x". The text then gets cut short and reads as plain "1.3.0". Such replies should give no reply at all, so a disguised value is never taken as a real version.

Right now the textOf lambda in parseReply takes the JSON string and passes its c_str() to juce::String::fromUTF8. JSON allows \u0000, so the std::string can hold an embedded zero. fromUTF8 stops at the first zero, which quietly shortens the text, and the caller sees a clean version that the service never sent. I want textOf to refuse any string containing '\0' and return nullopt, and to build the juce::String from data() with the explicit size. I can't just pass the length and keep the zero, because a juce::String holding a zero is just as confusing further on. Rejecting the value is clearer.

isPresentButNotText has to follow the same rule. Otherwise a known key holding a zero would be treated as usable text when it should make the reply fail. The header comment for parseReply needs to mention this too. Tests should check that "version" and "changelog" with \u0000 give no reply, that the same holds for a known optional key, and that ordinary strings still parse unchanged.